PNG writing should give a readable file at every compression level from 0 to 9, for both truecolour and 8-bit palette output. Level 0 should store the filtered rows without compressing them. Every other level should produce IDAT data smaller than the filtered rows. Compression should also be able to treat palette images differently from truecolour ones. A compressor that cannot get its working memory should be reported as out of memory, not as a deflate error, so callers can tell a resource problem from a broken stream.

Right now compressAndWrite clamps w.level to 0–9 and sizes an output buffer with zlibCompressBound, capped at kMaxBlockSize - 1. It allocates that buffer itself and calls zlibCompress, which returns a byte count where 0 means failure. That design has two problems. Any failure inside the compressor, including running out of memory, can only come back as Status::DeflateError. And the compressor cannot be told what kind of image it is compressing, although the right deflate approach probably differs between palette indices and truecolour bytes.

I plan to have zlibCompress own the output buffer and report its result as a three-way DeflateResult: Ok, NoMemory or Failed. compressAndWrite then maps these onto Status::NoMemory and Status::DeflateError. The caller passes the raw w.level plus a flag that is true for every kind except Kind::Palette. The clamping and the worst-case sizing, including the block-size cap, move behind zlibCompress. I still need to confirm there that levels outside 0–9 are clamped and the cap holds. writePng only has to pass kind through; the chunk-splitting loop after compression stays as it is.

The test should write a random 300×120 image at 24 bits and at 8 bits for every level 0–9. Each file must read back in libpng with the expected colours, which matters because the levels may go to two different compressors. For level 0 the file should be larger than the filtered size plus 5 bytes for each full 64 KiB. This image is sized so the 24-bit filtered data spans more than one stored block. For every other level the file should be smaller than the filtered data.